When a question file someone else shared is exported to CSV, cells such as "=1+1", "@SUM(A1)" or "-2+3" are read by spreadsheets as formulas. They should show as text, plain numbers like "-5" should stay unchanged, and exporting then importing must return every entry byte for byte.

Today exportSpreadsheet passes each decodeForDisplay'd field straight to csvRecord, and importSpreadsheet copies each field as it is. CSV quoting does not stop a spreadsheet from reading a cell that begins with "=", "+", "-", "@", tab or carriage return as a formula. I will put an apostrophe in front of such cells, since spreadsheets show that as text. Dropping or changing the leading character would lose data. A plain number with an optional sign and one "." or "," decimal part is not a formula, so it gets no mark.

For the round trip, import must take off exactly the mark export added. A text that is already apostrophes followed by a formula-like start gets one more apostrophe, and import removes one only when the rest still needs a mark. So "'hello" and "'-5" come back untouched. Tests should round-trip "=1+1", "'=1+1", "''@x", "-5", "-2.5", "'hello" and tab-led text, and check that the exported bytes carry the mark.